Resources of type DLOG, ALRT, DITL, TABP, tab# and CRTR are not decoded into a structured form today, unlike STR, vers and itl0. Users inspecting dialogs, alerts, item lists, tab panels and creator resources need their bodies parsed so the fields can be read.

The kForms table maps a four-character type code, built with FOUR_CHAR_CODE, to a body parser. Types such as "STR ", "vers" and "itl0" have entries, so lookups for them find a parser. The six dialog-related and creator types have none, so they probably fall through to whatever generic or raw handling applies to unknown types. The fix is to write a parser per type and register each one here, which keeps the table as the one dispatch point. I don't want special cases in the lookup path. Each parser has to match the signature the other entries use. The code "tab#" is lower-case with a '#', and "CRTR" has to match exactly, because a four-char code depends on case.

Tests should load a sample of each of the six types and check that the parsed fields come out right. Each parser also needs a truncated body to check that it stops cleanly instead of reading past the end. DITL bodies hold a variable number of items of varying length, so item counts and per-item sizes need specific cases. I also need to look at whether the lookup over kForms assumes any ordering before I append to it.